Today the INI profile writer accepts any key or value and writes it as one raw line. A value holding a line break can inject a new line, even a whole section such as [databaze]. Keys containing "=" or starting with "[" or ";" read back as something else. Over-long values come back truncated. Writing should refuse such entries with a clear Czech error.

Right now writeString glues key + '=' + value and places that line into the section without any check. readString splits on the first '=', trims, and cuts to kMaxValueLength. So anything with '\n' or '\r' turns into extra lines, for example a fake [databaze] section with server=x. A key holding '=' would split somewhere else on reading, a key starting with '[' reads as a section header, a key starting with ';' reads as a comment, and an empty key cannot be found again. A value whose trimmed length is over kMaxValueLength comes back shorter. I don't want to escape or quietly strip characters, because the file format has no escaping and a silent change would hide the problem. Throwing platform::Error, with the file path, matches how the rest of the class reports faults.

I'll put the check in a public static unwritable() that returns the reason, so callers can validate before they write. The value's own ';', '=' and '[' stay allowed, because reading takes everything after the first '='. Tests should cover each refused case, both through unwritable and through the throw. They should also show that values like "*;= [x]" and keys with spaces still save and read back the same, and that no stray section appears.